The test support headers and test files don't follow the project's formatting style. Includes are out of alphabetical order, with the test-support headers sitting after the writer headers. Some one-line function bodies are squeezed onto one line, long argument lists wrap at a narrower width than the rest of the code uses, and trailing comments and table columns are misaligned. This makes reviews noisy, because any later edit drags in unrelated reflows. I want these files brought into line with the configured formatter so that running it again changes nothing. Their behaviour must stay the same.

This header of start-up test helpers is hand-formatted in ways the formatter rewrites. The two test_support includes, gui_app.h and text_tables.h, sit after the writers/ includes, so the include block isn't sorted. EnsureApp has its body on the same line as its signature, while elsewhere a function body gets its own braced block. Several lines wrap early even though the column limit is wider:
- the kUiSource string literal starts on a new line after the assignment;
- the WriteProductTable parameter list spreads over three lines;
- the WriteSezFile assertion breaks before SezKeySpec.

The other test files show the same drift: a lambda and long calls on one line, struct initialiser tables in uneven columns, and misaligned trailing comments. So this is a sweep across the test sources, not a one-file fix.

Fixing the config to match this hand style would go against the rest of the code base, and a selective diff format would leave the drift in place. The better path is to accept the formatter's output as it is. In this header that means:
- sorting the includes alphabetically, so tests/support comes before writers/;
- expanding EnsureApp into a braced block;
- hanging the kUiSource continuation lines under the first literal;
- packing the WriteProductTable parameters onto two lines;
- putting the WriteSezFile assertion on one line.

The thing to watch is that nothing but whitespace and line breaks changes:
- The string literals stay byte-for-byte the same, including the escaped \x20 and the Czech text.
- The SezKeySpec arguments and the field widths keep their values.
- Include reordering is harmless only if each header is self-sufficient. gui_app.h and text_tables.h now come before the writer headers, so I should confirm they don't rely on anything those headers used to pull in first.

No new test is needed, because behaviour doesn't change. The check is that the existing start-up, page, command and search tests still build and pass. A second formatter run over these files should also leave them untouched, which shows the style is stable.